When a network game ends on a headless machine because of another machine, nobody can tell why. The host may have left, this machine may have been sent away, or it may never have joined. That machine should stop and give an exit status that names the cause, so scripted runs can tell these cases apart.

Today ApplyNewHost calls EndNetworkGame with no reason when this machine is not in a game and the host changes. ApplyLobbyLeave does the same when the leave message carries no slot or names our own slot. These are two different cases: a missing slot means the host ended the lobby, while our own slot means we were sent away. Both end up in the same call, so the service cannot report which one happened. I want EndNetworkGame to take a reason from the shared services header, and I will split ApplyLobbyLeave into two branches. The keepSlot early return stays ahead of both branches. The new-host path maps to host-left.

Other code has to follow. The services interface and the game's override take the reason, and on a headless machine with the front end bypassed the override sets the exit status and quits. The session-lost path maps transport end kinds onto the reason. The recording test doubles need the new signature too. Tests should pin down that each ApplyLobbyLeave case, and ApplyNewHost, passes the right reason.